The runner test that checks a missing application module gives exit code one no longer tests that case. The runner now needs the shared core libraries from its data folder. The test should rebuild the installed layout with only the application module missing.

Today, WithoutAppModuleExitsWithOne copies only the `verso` executable into a temporary directory and gives it owner read, write and execute permission. That was enough while the runner and the application module each carried their own copy of the core. The core now lives in shared libraries, libverso_core.so and libverso_platform.so, so the runner and the module share one messenger, one registrar and one data-folder setting. Those libraries sit under `data/` beside the runner, and the runner probably finds them through a path relative to itself; I should confirm how it is linked. A lone copied executable would then fail in the dynamic loader before main runs. The test could still fail, or even pass, for that reason instead of the missing module.

I make a `data` subfolder in the temporary directory and symlink the two built libraries into it. Symlinks are cheaper than copies and keep the real builds in use. Each link asserts, so a filesystem without symlink support fails loudly rather than giving a misleading exit code. I prefer this to setting LD_LIBRARY_PATH, because the library folder is then found the way an installed runner finds it. The application module is left out on purpose, so the test still pins exit code one for that case alone. QDir needs to be included.